When a repair has to salvage a damaged file, the closing message only says that some rows could not be recovered. The user cannot tell whether one row or thousands are gone, or how much of it the log covers. The message should give the number of lost rows, saying "at least" when part of the loss could not be counted, and how many of those rows the log names.

Today `reportLosses` in this file goes through `copy.RowLosses()`. It writes one `WriteLog` line per loss and sets the boolean `repairM::RowsLost`, so the UI knows only that something was lost. It also prints `rows.value_or(0)` for a loss with no table. An unknown count therefore reads as zero. A table with `kRowsUnverified` contributes no number at all, which makes any total only a lower bound. I am moving this reporting out of the compaction file into its own unit behind `loss_report.h`. There it can do the counting and the logging together, and this file keeps only the call, which probably needs updating. `RowsLost` becomes a small struct holding the counted rows, how many of those the log names, and whether some loss went uncounted. The lines are written in one append through the new `WriteLogLines`, which writes no log when there is nothing to say.

The flow formats the notice. When nothing could be counted, it falls back to the old generic `kRowsLostNotice`. When some loss went uncounted, it uses the "at least" head. `RepairDataFile` and the tests reset `RowsLost` to `{}` instead of `false`. The window-flow outcomes should pin three cases: 22 lost with 19 named, at least 3 with 3 named, and none counted but some uncounted.